Fast bodies pass through each other, or arrive deeply sunk in. Narrow phase reports a pair only once the hulls already overlap, and broad phase only pairs objects whose bounding spheres overlap. A body moving at, say, 30 units per second can go from clear of a hull to through it in one step. I want pairs that are still apart, but close enough to meet within about the next step given their motion, reported as contacts. Each contact needs a negative depth equal to the gap and a normal from the first body to the second, so the solver can stop them in time. Pairs farther apart must still be rejected cheaply and cached as before.

Right now every axis test in `SATCollision::Collide` is a strict overlap check, `minB > minA ? maxA > minB : maxB > minA`. It runs both in the cached-axis early-out and in the full walk. Any axis where the intervals do not overlap ends the call with `false`, and touching counts as apart. The walk otherwise tracks the axis of least penetration and builds the manifold from it, using `fabs` of the distance from A's extreme plane as each point's depth. Nothing about the bodies' motion enters the decision. Broad phase also uses plain bounding spheres, so a pair approaching quickly never even reaches this function until the spheres overlap.

The fix is to test a signed gap against a reach instead of testing overlap. I'll add a small `Gap` helper that is measured from the interval that starts first: positive when apart, zero when touching, minus some overlap otherwise. A pair is rejected along an axis only when the gap is not below `SpeculativeReach(compA, compB)`. Judging by the tests, the reach is the relative velocity plus each body's turn times its sphere's far side, over two 1/60 s steps, plus a slack, with each body's part capped at 5. I write the condition as `!(gap < reach)` so that a NaN gap still rejects, as the old test did. The cached early-out must use exactly the same comparison. Otherwise the cache would reject pairs that the walk would accept.

Inside the walk, an axis with a gap of zero or more but below the reach is no longer a penetration axis. I record it and skip the depth logic. Which apart axis should win? The first one found is tempting, because that is how a separating axis ends the walk today. But every separating axis gives a lower bound on the hulls' distance, so the largest gap is the tightest bound. Take a box beside an edge and above it: apart by 0.2 along x, tried first, and 0.6 along y. Picking x would understate the distance and give the wrong normal. So I keep the largest gap, first wins ties, with the normal flipped to point towards the side B lies on. If any axis is apart, its result replaces the penetration result, with `bestDepth` set to minus the gap. I also insert that axis into the cache when the pair has no entry yet. Once the bodies have drawn apart by the reach, a single projection on that axis rejects them. Touching now falls on the apart side with a gap of zero, which is harmless.

Contact generation stays on the same path. Y is still `Extreme(cloudB, n, -1)`, which for an apart pair is B's nearest vertex rather than its deepest. The per-point depth has to keep its sign when apart, so it becomes `Dot3(x - vertex, n)`, and the `fabs` form stays for overlapping pairs. `pointOnA` follows from depth times normal, so it lands on A's plane in both cases.

Outside this file, broad phase needs spheres grown by each object's motion reach plus half the slack. Two grown spheres then overlap whenever the hulls lie within the pair's reach. Picking should keep the plain spheres. `MotionReach` and the slack constant are needed by both, so they probably belong with the collision component.

Tests should pin down several things. Gaps just inside and just outside the reach, for approaching, co-moving, resting, spinning and very fast bodies, must either produce four points at minus the gap or none, with the cached axis being the gap axis in both cases. The edge-plus-height case must pick the larger gap. A pair of crossed tetrahedra should be separated only by an edge cross product. In the frame-level test, two boxes whose plain spheres are apart should pair up once one flies at the other and not when they fly side by side. The grown radius formula needs checking too, including the NaN motion case.